The sources no longer match the project's formatter style. In this test file, the table of fee cases is hand-packed into rows of several entries, and one long string concatenation is broken in an odd place. Other files have similar drift: short functions written over several lines, comments aligned by hand, and long calls overflowing the line. Running the formatter produces noisy unrelated reformatting in every later change. The whole tree should match the formatter output, with no change in behaviour.

In this file the `cases` array in the LeadingFee test packs thirteen `{text, fee}` pairs into three manually aligned rows. The `full` string in the extra-text test breaks its concatenation before the last `+ QString(54, u'd')`. Neither layout is what the formatter produces. Elsewhere the formatter wants one-line bodies for short functions such as `PrintTo`, `Rec`, `Digit` and `ExtraTextLength`. It also wants at least two spaces before trailing comments and long argument lists wrapped one element per line. So the drift comes from code that was formatted by hand or under older settings, not from any logic problem.

I am only running the formatter, not making judgment edits. For the array, it puts each case on its own line, aligned under the first brace. That is longer but makes each input/expected pair easy to scan. For `full`, it moves the whole right-hand side to an indented continuation line, where it fits unbroken. I am keeping the exact literal values, counts and order: `"1e39"` stays at 1.0f, `" 05"` stays at 5.0f, and the four segments of 60, 60, 60 and 54 characters still add up to `ExtraTextLimit` under the counting rule.

I should apply this across the whole tree at once rather than file by file, so that later diffs stay clean. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace and line breaks moved.